The launch receiver, which lets a second launch hand its URLs to the running instance, has its own listening socket. It pauses and retries when the process runs out of descriptors or memory, rather than closing for good the way QLocalServer does. That behaviour is tangled into the receiver, so any other listener that needs to survive descriptor exhaustion would have to copy it. I want it available on its own. The launch receiver should use it and behave as it does today: the same log lines, the same socket file handling, and a later launch still handing over instead of starting a second instance.

Today Receiver::Channel holds the whole listener by hand. It has the socket path, the raw descriptor, a QSocketNotifier parented to the receiver, an acceptRetry timer and a starved flag. A file-local listenAt binds a nonblocking, close-on-exec AF_UNIX socket, chmods the path to owner-only and listens. Receiver::acceptPending loops over accept4. It retries on EINTR and ECONNABORTED. On EMFILE, ENFILE, ENOBUFS or ENOMEM it logs once, disables the notifier and arms a timer for kAcceptRetrySeconds before trying again. The Channel destructor deletes the notifier before closing the descriptor and removes the path. None of this is specific to launching. Other listeners in the simulated platform probably want the same resilience, and the new tests that start Pelorn under a descriptor limit suggest they do.

I'm moving all of that into a sim::Acceptor. It is constructed with the path, the retry interval, a log label and a callback that receives each accepted descriptor, and it exposes isListening(). Channel then holds only a unique_ptr to it plus the connection list. Its destructor goes away, because destroying the acceptor now closes the socket and removes the path. The comment in stop() about replacing channel_ closing the listener and removing its path stays true only if the acceptor's destructor keeps that order of deleting the notifier before closing and then removing the file. I need to check that when I write it. I considered keeping a free listenAt function and only sharing the accept loop. But the retry timer, the starved flag and the notifier's lifetime are bound to the descriptor, so splitting them would leave the fragile ordering in two places.

The log label "launch" matters. The starvation message must still read "launch: cannot take a request now: …" so the existing log stays recognisable, and the acceptor must prefix whatever label it is given. The failure path in the Receiver constructor still prints strerror(errno) after checking isListening(). That means the acceptor has to leave the errno from the failing socket, bind, chmod or listen intact through construction. That includes the ENAMETOOLONG case for an overlong path. I construct the acceptor into a local and only move it into channel_ once it is listening. That keeps isListening() and stop()'s held check, both now reduced to acceptor != nullptr, meaning "we really hold the socket", so releaseClaim still runs only when it should.

The callback captures this and calls serve(fd). That is fine for lifetime: the acceptor lives inside channel_, which the receiver owns, and stop() destroys it before anything else can fire. The notifier is no longer a child of the receiver, so the acceptor has to own and delete it itself. The no_sanitize("vptr") attribute and its reason must go with the accept loop: the sanitizer reads /proc/self/maps exactly when descriptors are gone.

Elsewhere, the acceptPending declaration has to leave the Receiver header. The sys/un.h include goes from this file, and the QSocketNotifier, cstring and sys/stat includes probably still need a look to see what is left using them. kAcceptRetrySeconds stays here as the interval passed in. The build must pick up the new source.

A test should start Pelorn with a low descriptor limit and push the receiver into starvation with held connections. It should check that the "cannot take a request now" line appears once and not at every retry. Then, once descriptors free up, a second launch must still be handed over to the first instead of starting beside it. When the receiver stops, the socket file should be gone.